The calculation tests keep their own private fake of the main window, and other test files keep near-copies of it: the base-import tests and the XML round-trip tests each have one. These copies have already drifted in what they record and in how many cycles the reduction window runs. The calculation tests also no longer match the current code: the calculation entry point takes one more collaborator, and the filter fields now have English names. The calculation tests should build again and use the one shared recording fake. They must keep checking the same behaviour as before.

The calculation test file defines a FakeUi derived from CalculationUi. It records every message with its kind, the progress captions, lock and unlock counts, focus requests, how many reduction windows opened, and the per-filter eliminated labels. It also notes whether `state->busy` was set when the window was locked. Its ShowReductionWindow runs the given function against a StopAfterCycles view limited to three cycles. The base-import tests have their own FakeUi, which answers questions from a queue and stops after one cycle. The XML tests have a QuietUi that stops after two. These are three versions of one idea, and the import and XML fakes are leaving at the same moment, so the calculation fake should go as well.

Each test here will create the shared recording UI from the support directory instead of FakeUi. RunCalculation now takes a third collaborator. The same object can fill that role, so every call becomes `RunCalculation(state, ui, ui)`. The import tests do the same with ImportBaseFromFile. The extra parameter is probably a progress sink split out of CalculationUi, much as the ARN reader now takes a core::Progress. I still need to look at the header to confirm this. I also include workflow/counts.h, because the tests read `state.counts` and should not depend on that header arriving through another include.

I could keep a thin local subclass to preserve this file's exact cycle count. I am not doing that, because it would bring back the duplication. The import tests construct the shared fake with an explicit cycle count of 1. I need to check the default it uses when no count is given. CoveringReductionRunsInTheReductionWindow expects one reduction window and exactly one reduced bet for six numbers under kTypeFourOfFive. That result is probably reached well before any cycle limit applies, but I have to confirm the default against the old value of three. If they differ, I pass the count explicitly.

The shared fake has to offer every field these tests read: messages, kinds, focus_requests, reduction_windows, locks and unlocks, captions, the eliminated array, and the `state` pointer with busy_seen_while_locked. UnreadableRequestedCountFailsThroughRecoveryPath sets `ui.state = &state` and checks the recovery path. So the lock hook must still look at `state->busy`, or that check quietly becomes meaningless. The old calculation fake answered every message with false. The shared one answers a question with the next queued answer, or false when its answer queue is empty, and answers true to everything that is not a question. No calculation test here queues answers, so these paths should behave as before. The warning in the bet-group test and the refusals are not questions, so their return values should not change any outcome.

The filter field renames reach this file in two places. The even-count filter becomes `odd_even.even_counts[5]`, in place of `pares_impares.pares_activos`. The bet-group file name becomes `bet_groups.groups[1].file_name`, in place of `grupos_apuestas.grupos[1].nombre_fichero`. The XML test fixture moves to the English names as well. User-visible message text is unaffected. The bet-group test still looks for the Spanish "AVISO: El grupo 2 del filtro" wording, and the English exact-count error text stays as it is.

The tests should keep pinning down the same behaviour. Seven numbers with three stars complete with no messages. The smallest combination gives one bet. Too few numbers or stars are refused with a single warning and the old counts left untouched. A filter set that removes everything gives the no-bets message and keeps the previous rows. An exact count too large focuses the requested-bets box and leaves the calculation not busy. An unreadable count fails through the error path. The covering reduction opens exactly one reduction window. Only the fake and the call shape change; no assertion should weaken.